Bracketing a change by hand with prepUndoData and logUndoData always registers an undo step and marks the document edited, even when no box changed. An undo that does nothing is confusing, and a document that merely had a value re-applied should not count as modified. Wanted: a change that leaves the layer as it was registers no step, whoever brackets it; a real change still registers exactly one. The change-message tests that expect one step for a clamped value (a negative border or blur, a full-turn angle, an unknown head type) must still prove a real change.

Today logUndoData registers a step restoring undoData whenever a before-snapshot exists. The only place an unchanged layer is caught is UndoStep, which drops the snapshot when its scope closes without a change. Callers that call prepUndoData and logUndoData directly bypass that check, and the Snapshots test even pins the empty step as expected. I would rather decide this once, where steps are registered. So logUndoData compares *undoData with containerSnapshot() and registers nothing when they are equal. Guarding each caller separately would miss the next hand-written bracket.

The logic moves into a private logChange that returns whether a step was registered, or whether the change folded into its run's step. logUndoDataForRun then sets the coalescing key only when that is true. A run that registered nothing is not a run, so its next change takes its own snapshot instead of folding into a step that does not exist. Folding keeps returning true, and the missing-snapshot case keeps its warning and returns false. Every path except folding still calls markForDisplay. The header comments on the bracket and on logUndoData need updating to match.

This affects the change-message cases in this test file. Each case probably asserts one registered step, and several apply a value that clamps to what a new box most likely already holds: border -3 to 0, inner blur -5 to 0, angle 720 to 0, start type 42 to NoHead. Under the new rule those would register nothing and fail. I give each case a setup step that first moves the boxes off the target value: border 5 on every box, blur 7, angle 30, ArrowHead. The message then makes a real change, and the test still checks the clamp. I should confirm MessageCase accepts that optional setup. The Snapshots test should show that an unchanged layer leaves zero groups and zero changes, and that a border set afterwards does register.